The data set build copies only the levels XML. The GUI's XML files do not reach the built data folder: its resource lists, window and background layouts, and fader lists. The screen looks that the GUI builds from them are not produced either, so the interface cannot load its resources from built data. Both should be part of the data set, with each XML file at its data path below "xml/".

Today DataSetCatalogue::AddTo adds texts, fixed pictures, XML and fonts. AddXml registers a single XmlCopy, for levels\levels.xml. The GUI sources live under xml/ui, xml/ui/background and xml/ui/windows. I'll walk those three folders with the existing FilesOf helper, filtering on ".xml", and add an XmlCopy for each file. The source path "xml/ui/windows/a.xml" has to become the data path "ui\windows\a.xml". I'll drop the four-character "xml/" prefix with substr(4) and turn forward slashes into backslashes in a small DataPath helper. The levels entry already spells its output with backslashes, so this matches it. I'm listing the three folders explicitly rather than recursing, so nothing else that happens to sit under xml/ui gets picked up.

The GUI pictures themselves come from a separate ScreenLookCatalogue, which I call at the end of AddTo. Its sheets for buttons and check boxes no longer write a .srf, because the resource list's "net" shader already describes the grid. The existing graph test now expects only the PNG of each state grid and no material. Probably the XML test should also check that a file under xml/ui/windows arrives at ui\windows with its name intact. It should also check that these files still pass through the game's parser, as XmlCopy does for levels.